The test code has collected several private copies of the same small helpers. There are per-channel colour tolerance checks, GDI+ pixel readers, whole-file readers for test data and GUI answer logs, and PNG encoder lookups, each written again in a different test file. The by-extension decoder test has its own channel comparison and opens the XCF reference composite by hand with _wfopen. I want each test to use the one shared helper for these jobs. That way a fix or behaviour change lands in one place, and the test files get shorter and easier to read.

In the by-extension test, same_pixel hands anything that is not fully transparent to a local close_to. That function walks the four bytes of two 0xAARRGGBB values and fails when any channel differs by more than the tolerance. The decode support header already declares decode_test_near with the same per-channel meaning. I plan to include tests/decode/decode_win_support.h and call it there. Before deleting close_to I still need to confirm that decode_test_near uses the same bound. The fully transparent case stays in same_pixel as it is: when the expected alpha is zero, only the alpha of the result matters.

XcfThroughTheXcfReader opens layers-u8-rle.rgba with _wfopen and sizes a buffer one byte past the expected length, so it can tell when the file is too long. If the file is missing it stops at ASSERT_NE. With test_data_read a missing file probably comes back as an empty vector. The existing size assertion against 4 × width × height then fails. A file that is too long fails the same assertion, because the whole file is read rather than a capped amount. The relative path uses forward slashes, "xcf/layers-u8-rle.rgba", just like the XCF reader test does.

The related pieces move with this. xcf_test_read_data only forwarded to test_data_read, so it goes, and its caller includes test_paths.h directly. decode_test_pixel gives way to test_pixel from the GDI+ fixture, which the decode support header now pulls in. The viewer tests use gui_answer_log and png_encoder instead of their own file reader and encoder search. None of this changes what the tests check. They should pass unchanged, and the XCF comparison should still pin the exact byte count of the reference composite.